When a database query fails, the error box shows only the raw database message with an empty title. Users cannot tell what they were doing when it failed, for example loading the system function tree, reading their favourite functions or adding one. Every database failure message should say which operation failed, so users and support can make sense of it.

In Sys_SetFaverFunctionForm, loadTree, loadEntries and addFunction each catch db::Error and call core::showError with an empty QString title and e.text(). The user sees only the driver text, with nothing about whether the failure came from reading Sys_系统功能表, Sys_喜爱功能表, or the child-function check when adding a favourite. The same pattern appears across many forms: query forms, note forms, printing, lookups. So fixing it one caller at a time with hand-built titles would be inconsistent. I'd rather route every case through one helper in core, showDatabaseError, which takes the error plus a short Chinese description of the operation: "读取系统功能", "读取常用功能", "添加常用功能". The helper then controls formatting in one place.

Control flow stays the same. Each catch still returns right after reporting. A test should feed a db::Error into these paths and check that the dialog carries the operation label along with the database text.